The system file's ATC check and the run's own check on the ATC table disagree right at the 10^-6 tolerance. A table whose import or export probabilities go past 1 by exactly that much loads from the file and is only refused later, or the reverse. Both checks should accept and refuse exactly the same tables.

In checkAtcDirections the import rows (mw > 0) and export rows (mw < 0) are each subtracted from a float rest, with a cast back to float at every step. Each rest is then refused only if it is strictly below -9.9999997e-7f. That literal is probably the same float as 1.0e-6f written in an unclear way. The real trouble is the strict comparison: a residue that lands exactly on -10^-6 passes here. My understanding is that the run's check refuses it, though I still need to confirm how printAndCheckAtcTable compares and accumulates.

I'll make the file follow the run's rule and leave the run alone. The run's check is the one that decides, and the file only needs to reject early. I'll spell the bound as 1.0e-6f, use <=, and add a comment saying that a residue within the tolerance counts as zero. Both directions need the same fix. The test should step float by float with nextafter across the boundary, including a case that lands exactly on -10^-6, for both signs of mw. For each table it compares readSystemFile's outcome with printAndCheckAtcTable's, and it checks that some of those tables are refused and some accepted.